Collecting rent is only checked against small fixtures that the tests build by hand. Nothing confirms that the full flow works on the demonstration data that ships with the program. That flow is: pick a tenant who is behind, accept the offer to post late fees, then pay a charge in full from the collection screen. Demonstration dates are tied to the day the data was built, so a regression there would go unnoticed. A regression test is wanted that runs the whole collection on the demonstration data and checks the resulting fees, charge, transaction and cashbook entries.

Today the charge-run tests drive collectRent through its dialogs using rows they insert themselves. collectRentOffersFeesThenTheCollection, for example, expects Lou Late with 900 rent, 40 water and fees of 45 and 10. Those tests exercise the right-checks, the picker cancellation and the fee prompt. None of them runs against the demonstration data, and that is the data users first meet. I want one test that drives the same flow there: tenant 3, who is behind with charges that carry late fees.

The obstacle is dates. The demonstration data's charge dates follow the day it was built, so a fixed "today" would put the tenant either not yet late or late by an arbitrary amount. I won't hard-code a date. Instead I read the latest positive charge date for tid 3 and set Today five days past it. That makes late fees due whenever the data was generated, without editing the data. I take the tenant's code from the tenants table rather than assuming it. I also enable receiving payments on the hub and queue a Yes answer for the fee question.

The dialog sequence follows the existing pattern with ModalDriver. In the picker I type the code and select the first row. In the collection dialog I require at least one row and record that row's charge id and amount. I then press the button that opens the applied-amount editor, and I put that same amount into the cash field and emit editingFinished so the field commits. In the editor I enter the full amount in "paying". One edge case: the grid might be empty if no charge is outstanding. The rowCount check catches that early instead of letting a later index fail obscurely. paidAmount must also be positive, or paying zero would pass trivially.

The test pins down several things. No unexpected dialogs appear and none stays open. The first message shown is the fee question. At least one '%Late Fee' charge is dated today for tid 3. The paid charge's amt is now 0. The newest trans row for the tenant has paytotal equal to the paid amount, and the cashbook income for that transid sums to the same amount. Comparing exact doubles is probably fine because the amounts are two-decimal values that round-trip through text. If this test fails, the fix probably lies in the collection or fee code rather than here, and that still needs a look once the test runs.